In the join panel, each team's name is held on one line with its phone count, so the team summary can only wrap between teams. When a team has a long name, a whole "name: count" entry has to move as one block. That can push the panel wider or leave ragged lines. The team summary should be allowed to wrap like ordinary text, including after the colon.

Today `JoinPanel::setJoined` builds each entry as the team name plus a colon, a non-breaking space (U+00A0) and the count. It joins the entries with " · " and puts them under the "참가한 휴대폰 %1대" line. The comment says this is deliberate: the paragraph should break only between teams. The cost is that a long name and its count form one unbreakable unit. Since team names are free text, that unit can be wider than the label, which probably defeats the aim of six teams taking no more lines than their names need. The simplest fix is a plain space after the colon, so the layout can break wherever it needs to. I could try to keep the glue only for short names, but that adds a rule the comment would have to explain, for little gain. So I am dropping the non-breaking behaviour and rewriting the comment so it no longer promises breaks only between teams.

The concatenation stays outside `tr(...).arg`, so names such as "%1팀" or "%2 %3" are still never read as arg placeholders. The label stays plain text, so a name like "<b>1팀</b>" shows literally. The tests should expect ": " with an ordinary space in both the counting case and the format-looking-names case. They should also keep checking that a single count with no team names gives only the total line, "참가한 휴대폰 5대".